The test that checks extended precision decides the last channel probably does not show that. With the knot at 4.001, double and extended arithmetic likely agree on the truncated channel. It needs a knot value where the two disagree, so that a switch to double arithmetic fails the test.

The test ExtendedPrecisionDecidesTheLastChannel builds a line calibration ending at 4001.0 and puts the last knot at 4.001. Its comment claims that T(x_K * 1000) is 4000 in extended precision but 4001 in double. The expected RangeInfo.Stop is then taken from Degree at channel 3999, minus ten steps of 0.03. Whether the claim holds depends on which side of 4.001 the stored double lies, and on how the double product rounds. I doubt 4.001 works that way. If both precisions give the same channel, the test passes either way and protects nothing.

I want a knot whose double lies just below the decimal value. Then the extended product truncates down one channel, while the double product rounds up to the whole number. 3.901 is such a value. So I set the knot to 3.901, move the calibration end to 3901.0 to match, and take the expected stop from channel 3899, keeping the same ten-step offset. The comment needs rewriting to say why this value splits the two precisions. Other tests that use similar knot values may need a look for the same weakness.